When the browser takes the WebGL context away after a graphics reset and then hands it back empty, every texture the program uploaded is gone, and nothing can bring it back: a texture object remembers only which ES 2 texture it points at and its size, not the pixels it was given. After a restore, textured surfaces therefore come back blank or wrong. Each texture object should keep enough of what it was last given that the restored context can show exactly the same image again, with the same filtering and wrapping, whether the image came from a direct upload or from a display list.

Today a direct glTexImage2D goes through upload_texture_image, which takes a plain RecordedImage reference, points the bound TextureObject at its own_es_texture, copies the width and height, and sends the pixels to ES 2. A list replay goes through replay_texture_image: the first time an image is replayed it gets its own ES 2 texture, which is noted in c.image_textures and filled with the pixels. The bound object is then pointed at that texture, and the object's min/mag filter and wrap modes are set on it. In both paths the object ends up holding only an ES texture id and two sizes. Once the ES 2 context is lost, that id means nothing, and the pixels can no longer be found from the object.

So the TextureObject has to keep the image itself. The images are already held by shared pointer: gl11_tex_image2d stores the same pointer in the list command it records, and run_command passes *command.image. I'll have set_image store a std::shared_ptr<const RecordedImage> in the object and pass the pointer through both upload paths rather than dereferencing it. I could copy the pixels into the object instead, but a list's image would then exist twice, and objects showing one list image would each hold their own copy. Sharing the pointer costs nothing and keeps the image alive for as long as either the list or the object needs it. Next to the pointer I keep an image_from_list flag. A restore must know which case it is in: an image uploaded directly belongs in the object's own texture, while an image given by a list lives in the image's own shared texture.

The restore work will repeat what replay does: make the image's texture if it has none yet, then give it the object's parameters. So I'll pull those two steps out of replay_texture_image into image_texture and give_parameters. The restore code can call them, and replay becomes set_image followed by give_parameters, with the same behaviour as before. image_texture still sets the mutable es_texture on a const image and records it in c.image_textures, as the old inline code did.

Some edge cases need care, though most of the work belongs to the restore code, which still needs writing. On loss, each image's cached es_texture has to go back to 0, or image_texture will hand out a dead id. The image_textures list needs clearing for the same reason. Several objects can show one list image and share its texture, so the restore should create it once and not once per object. Objects that were never given an image have a null pointer and width 0; they only need their own texture made again. gl11_delete_context deletes the image_textures, and that must stay correct after a restore has rebuilt them.

A test should upload an image directly, lose and restore the context, and check that the object's texture again holds the same pixels and parameters. A second case should replay a list image into two objects and check that after restore they share one new ES texture, that it was uploaded once, and that its parameters match. A replay before any loss should behave exactly as it does now.